Waveform, analog and spectrum traces are drawn with batched Qt line calls, and the pixels they produce do not match what the drawing context's LineTo draws for the same coordinates. A line that runs right-to-left or bottom-to-top lands one pixel off, slanted segments pick different pixels, and end points are treated differently. Traces drawn in batches and traces drawn one by one can therefore disagree, and edges do not line up. I want thin lines on an unscaled screen to cover exactly the pixels LineTo covers, whatever their direction, with wide pens and scaled output looking as they do now.

Today `RowEmitter::Line` drops an empty line, builds a `QLine` from the row's mirrored offsets, and either draws it at once (ordered) or queues it in a `QVector<QLine>` that `Flush` hands to `drawLines`. The analog graph and the spectrum fill and curve build their own `QVector<QLine>` and call `drawLines` directly. In every case the line goes to Qt exactly as written, so the pixels depend on Qt's rasterizer and on which way the line points. The drawing context's LineTo has a fixed meaning instead: it covers the start point and every pixel up to the end point, but not the end point itself, in any direction. Qt's output matches this for a horizontal or vertical line drawn towards increasing x or y, and not otherwise.

I want one small collector that every trace path uses. It will keep a thin flag, a list of lines and a list of points, with an `Add` that turns each segment into pixels with LineTo's meaning and a `Draw` that issues at most two calls and then clears itself. A forward horizontal or vertical segment stays a `QLine`. A reversed one becomes the forward line shifted by one, so (x1,y)→(x2,y) with x2 < x1 becomes x2+1 … x1+1, which covers x1 down to x2+1. Slanted segments are walked with Bresenham, stopping before the end point, and emitted as points. Doing the direction fixes in one place is better than patching each caller, because the callers already differ: the spectrum area lines always run from the bottom upward, and the analog lines go in both directions.

This meaning only holds for a thin pen on an untransformed painter. With a wide pen, or when the world transform is not the identity, Qt's own geometry is right and a pixel walk would be wrong, so in that case `Add` just queues the raw line. The test is therefore the painter's pen width being at most 1 and its world transform being the identity, kept in a free function `ThinLines` and exposed for rows as `RowEmitter::CanBatch`. The existing `thin` decisions in the digital row, the bit trace and the one-bit analog row read `penWidth` or `dc.Pen().width()` and ignore any transform. They should ask the painter through `CanBatch`, so that the batch and the emitter decide the same way. The digital and analog rows keep their `!print` guard.

The emitter's line list becomes this collector, built with `ThinLines(painter)`. In the ordered case `Line` adds the segment and draws it immediately, so the strict order of fills and strokes is kept and the pixels are the same as in batched mode. `Flush` draws the collector after the fills, and its own clearing replaces the old explicit clear. The empty-line check moves into `Add`, so callers such as the analog `add` lambda and `CurveLines` no longer need their own checks. `StrokeLines` in the spectrum code has to set its one-pixel pen before it asks `ThinLines`, so I will have it take a callback that fills a fresh batch after the pen is selected. That also removes the shared vector and its manual clears.

There are several edge cases. A zero-length line must still draw nothing. The Bresenham loop must end on the exact end point, which it does because both axes step towards it. Width 0, the cosmetic pen, also counts as thin under the `<= 1` test.

A test should render single segments in all eight directions onto an image and check the covered pixels: the start is included, the end is excluded, and reversed lines match forward ones shifted by one. It should also check that an empty segment leaves the image blank, that ordered and batched emitters give identical images, and that a scaled painter falls back to plain Qt lines.